A batch's results can only be read today as a fixed-width table: numbered columns under a header, with the spreads padded into wide fields. That works in a terminal but falls apart anywhere the text is not laid out in columns. The wanted outcome is a second form of the same summary: one self-contained line per condition that names each setting as it goes (population, creativity, bonus, strictness, runs, reached, first-match and stable spreads, goal). Each line should read on its own, without column headers.

Right now `SummaryTable` is the only way to present per-condition results. It writes a header and then one `snprintf` row per condition, with fixed column widths. The quartile spread text ("q1 / median / q3", or "-" when there are no values) comes from a lambda defined inside the loop. So the meaning of each number depends on its column position. That is fine in a monospaced table and probably useless anywhere columns do not line up or the text flows.

I want a function that returns one string per condition, `SummaryLines(plan, results)`. Each line should label its own numbers: "Condition N: pop … · creativity …% · bonus … · strictness … · R runs, K reached · first match … · stable … (q1 / median / q3 clicks) · goal …". The spread formatting has to match the table exactly. Rather than copy the lambda, I will lift it into a file-local `Spread` helper in an anonymous namespace, and both functions will call it. The table's output stays the same; only where its spread text comes from changes. Strictness goes through `ShortestDecimal`, as in the table, so "0.9" prints without trailing zeros.

On edge cases, a condition whose runs never reached the goal has empty click vectors, and `Spread` already returns "-" for those. The table indexes `results[c]` with no check. For the new function I will bound the loop by both `plan.conditions.size()` and `results.size()`, so a short results vector just yields fewer lines and never reads past the end. Lines must not contain newlines, and the caller decides how to join them. The separator is a middle dot, so the source and any consumer need to handle UTF-8. The declaration also has to go into the header next to `SummaryTable`.

The test should build a two-condition plan from real goals, for example "shape=square" and "color=red". It should check the first line in full, including the interpolated quartiles (1.8 / 2.5 / 3.2 from four values and 15.0 / 20.0 / 25.0 from three), the "%" after creativity, and the goal text at the end. For the second condition, with zero reached, it should check that the line has no newline and contains "0 reached · first match - · stable -".